Warnings from format probing (and tap UID probing) are written straight to the events file descriptor on the calling thread. If standard error is not being drained, these writes can block startup or recovery. They also bypass the ordering of the capture's other event lines. The warnings should go through the capture's event writer instead, so they stay in order and never stall the thread that raises them.

Right now readStreamDescription takes an int eventFd. When the device's input format can't be probed, it falls back to the nominal rate, or 48000.0 if that can't be read either. It then calls emitEvent with a "format_probe_failed" warning, which writes synchronously to the descriptor. readTapUID does the same for "tap_uid_probe_failed". That is the problem: a blocked standard error can hold the caller, and these lines can interleave out of order with lines that CoreAudioTapCapture queues through its output writer.

I'll swap the descriptor parameter for a const EventSink& and call emit(event) directly. This way the capture can hand in its own eventSink(), which queues to postEvent. Other callers can still use eventSinkFor(fd) to keep the direct write. I prefer this to passing the capture object itself, because the probe helpers stay decoupled from the capture class. The header comment needs rewording to say the warning goes "through `emit`".

Every call site has to be updated; they probably need a look to decide which sink each should use. A test should pass a recording sink and check two things. When the probe fails, exactly one warning arrives, with the code "format_probe_failed" and the status. When the format reads fine, no warning is emitted.